When the active skin has no section for the status bar, the bar falls back to Qt's plain look, and its panels come up blank. Their texts and the dividers between them are drawn only by the skinned path. The bar should still show each panel's text, fitted and aligned as usual, in the palette's text colour. Empty panels should stay empty.

Today TsStatusBar draws its panels only inside PaintCache. That path runs for a skinned bar and calls WriteSkinText with the fitted text and flags built from the alignment table. When the skin lacks the section, Skinned() is false and Qt paints the bar. Qt knows nothing about Panels, so nothing appears. I'll override paintEvent so that after the base paint, an unskinned bar runs a plain painter pass over PanelRects(). It draws a divider in the palette's Mid colour between panels, and each text through FittedText and TextArea in the foreground role's colour, using the disabled group when the bar is disabled. Owner-drawn panels are skipped. A simple bar that is showing a message is left to Qt, since Qt draws that message itself. To keep both paths aligned the same way, I'll pull the alignment flags into one TextFlags(index) helper and use it in both.

The test skins the bar with a section name the skin doesn't have, asserts it is unskinned, and sets WindowText to pure red. It sets up an empty panel followed by a "WWWW" panel and grabs the bar. The check is that there are no red pixels over the first panel and more than five over the second.